Nothing checks that an atomic whole-file write syncs the file's bytes before giving it the target name, and syncs the folder afterwards. Nothing lets us make one of those steps fail either, so the failure paths go untested. Tests need a way to see the order of those system calls and to make any one of them fail, so that crash-safety is checked and not just assumed.

Today the write path calls ::write, ::fsync, ::linkat and ::rename directly. That covers WriteAll, the folder sync in SyncFolder, GiveTheFileAName for unnamed temporaries, and Commit. A test can only look at the result on disk, which is the same whether or not the fsyncs happened or in what order they came. I can't inject EIO into any of those steps either. So I'll route these four calls through a small table of function pointers that holds the system's own by default. A test can swap in its own table, pass calls through to the real ones, record them, or fail one. An atomic pointer with release/acquire keeps the swap well-defined, and passing nullptr restores the system table. The header needs sys/types.h for ssize_t and cstddef for size_t.

I'm choosing the table over an LD_PRELOAD or link-time override because it stays in process and works with gtest. It also covers only these four calls, not ::open and ::close. The fsync in SyncFolder also goes through the table, so a test can tell a file fsync from a folder fsync with fstat. The test should cover both named and unnamed temporaries. For the named case it should pin the order write, fsync file, rename, fsync folder. For the unnamed case it should pin write, fsync file, link, rename, fsync folder. Each injected failure should probably leave the old contents in place and make the write report failure.